A tabbed paragraph whose first line is set in further than the rest comes out with a named first-line indent. Some readers drop the paragraph's tab stops when an indent is named, so its columns collapse. Tabbed paragraphs with an ordinary first-line indent should name no indent yet still start the first line at its original place. Tabbed paragraphs with a hanging indent (first line out, rest in) should keep their hanging indent. In every case the tab stops must still land where the text stood on the page.

Today the writer names every paragraph's indent except a tabbed one that has no indent of its own, and a one-line paragraph is placed by its left margin. In `IndentsAreNamedUnlessTheyWouldCostTabStops`, the tabbed case whose lines sit at 60 then 40 expects `marL="0" indent="254000"`. That is the 20-point first-line indent, which is exactly what costs the tab stops in some readers. The rule needs to be narrowed to say which indents are dangerous, and the first line still has to reach its place some other way.

My plan is to leave the indent off a tabbed paragraph with a positive first-line indent and give that first line a tab of its own. I add a stop at the indent, 254000 EMU here, and emit a leading tab run before the line's text. Setting the first line in with spaces would be a guess, and moving the margin would shift every line. A tab stop is something these paragraphs already rely on, so it matches exactly. I will treat a hanging indent, first line at 40 and the rest at 60, differently. It keeps `marL="254000" indent="-254000"`, because the margin belongs to the body lines and the stops can count from it. I will update the comment above the test to match the new rule.

The shifted margin matters for the stops. The test's column stop stands at 200 on the page, so relative to the margin it is 160 minus the margin. For one line that margin is the line's x minus 40. For a hanging indent it is the second line's x minus 40. Otherwise it is 0. The writer's stop computation has to follow the same margin, or the hanging case puts its column 20 points too far right. I also need to check that the extra stop at the indent sits correctly alongside the column stop in the tab list, probably in ascending order, and that a first-line indent deeper than the first column still comes out sensibly.

The tests should pin down several things. The indented tabbed case names only `marL="0"` with no indent. For that case, the `<a:tab pos="254000" algn="l"/>` stop is present and a `<a:t>\t</a:t>` run comes before the first `<a:t>cell`. The new hanging-indent case keeps its negative indent and has its column stop measured from the 20-point margin. The flush and single-line cases keep their current expectations.